In the equaliser dialog, a frequency, Q or level typed beyond what a 16-bit word can hold is pinned to the word's largest or smallest value. For example, a frequency of 100000 becomes 32767 and a level of -5000 dB becomes -32768 tenths. The settings dialog already stores such entries as their low 16 bits. The equaliser should store them the same way, and the edit, the band values and the plot should then show the value actually stored. That way the screen never disagrees with the record, and the two dialogs behave alike.

Today the equaliser test expects a typed value past a word to be pinned. The "frequency 100000, past a word" row expects 32767 stored with spin position 369. The "level -5000, past a word" row expects -32768 with position 10012. The settings dialog works differently. Its rows say an out-of-range value is stored as typed, in the low 16 bits, and the edit is to show what the word holds: "-5" shows as "65531", and "70000" shows as "4464". The two dialogs therefore disagree, and the pinned value is simply a different number from the one the user typed, not a more faithful one. I want the equaliser to follow the settings dialog: wrap to the low 16 bits and show the stored result.

The equaliser words are signed. That is why the expected word for 100000 is -31072, that is, 100000 minus 131072, and why 65556 wraps to 20. Q and level are kept in tenths, so the wrapping happens on the tenths and not on the number typed. A level of 70000 dB is 700000 tenths, which keeps -20896 and reads -2089.6. A level of -5000 dB is -50000 tenths, which wraps to 15536 and reads 1553.6. A Q of 7000 is 70000 tenths, which keeps 4464 and reads 446.4. Getting the tenths step in the wrong order, wrapping first and scaling second, would be the easy mistake here, so the tests need a level row and a Q row as well as frequency rows.

Once the value wraps, the edit has to be rewritten with the stored value, just as the settings dialog does. The band values and the plot have to follow too, and the model has to stay consistent with the bands, so I'll keep the ModelFollowsTheBands check. One consequence matters for testing. If the user types key by key, the edit would switch to the stored value as soon as the partial number passes the word, before the last digit arrives. So the new test pastes the whole string with insert after selectAll, and the test says why. Typing digit by digit would produce a different and confusing end state, and I'm not trying to pin that down here.

Wrapping is not a refusal, so no message should appear. The test checks that the prompter received nothing. The spin is a separate concern: the existing typedValues check lets the spin sit at the asked position or at its nearest end. I leave the spin alone, and the new test says nothing about it.

For the existing tests, I drop the two "past a word" rows from typedValues_data, because they encode the old pinning. I add a separate data-driven test, typedBeyondAWordIsShownAsStored. It works on band 2 of "1 - Theater" and compares four things: the raw word via WordOf on Settings().eq[1], the edit text, the band value against the shown text parsed as a float, and the model consistency. I keep the in-range and refused rows as they are.

Last, the stored value must survive a round trip through the record. The test switches to another preset column, comes back, reselects band 2, and expects the same text in the edit. That catches any case where the display was rewritten but the record was not, or was written with a pinned value that only reappears on reload.